The test that checks the peak demand in request 5's third block also checks a separate behaviour: how much energy a stuck energy-ready bit can add. That mixes two concerns, so a failure in one hides the other. The test should cover only the peak demand, and its comment should say only that.

Today EnergyRecordCarriesThePeakDemand starts a wye meter with energy enabled, reads request 5, and checks energy[48 + accum_TOT_WATT_ACC] against 2760.0. Then it forces status 0x402 stuck with sim::setStuckStatus, runs for 5000 in steps of 10, reads again, and bounds the growth of energy[24 + accum_AWATTHR] by 2 * 5 * 184.0 / 3600.0 * 1.1. Its comment also claims the bit adds twice a second at most. That tail tests the stuck-bit limit, not peak demand, and if it fails, the test's name points to the wrong behaviour.

I am dropping the stuck-status part and shortening the comment to just the peak-demand claim. The first read and its 2760.0 check stay unchanged. The stuck-bit limit probably needs its own test, or it may be covered elsewhere; I still need to look, so it is not left untested. I also need to check that no other test in this fixture depends on the stuck status being set here.